Every engine result struct (cost schedule, debt, cap table, permuta correction, and the rest) is turned into JSON by its own hand-written converter. Each one spells out its key-to-field mapping in its own way, and some build nested arrays inline. Adding a field means editing a separate function, and it is easy to forget or misname a key. I want each struct's fields and JSON keys declared once, next to the struct, in a form other code can reuse. The JSON the engine emits today must stay exactly the same.

Right now this header only declares `to_json` overloads for `SoftAmount`, `CostRow`, `FonteItem`, `Fontes`, `FontesCriPct`, `Permuta` and `CostSchedule`. The bodies live in an implementation file, and every other engine module follows the same pattern. Those bodies are brace-initialised maps from string keys to members. `PermutaCorrection` even hand-rolls loops over `chartData` and `itens` because `CorrecaoRow` and `CorrecaoItem` never got converters of their own. The key list and the struct drift apart easily, and nothing else can reuse the list, for example to read the data back in or to compare values.

My plan is a header-level function template per struct that calls a visitor with each key and member, in a fixed order. JSON output then comes from one generic converter that walks these calls. I still need to check or add that converter so it is found in `orv::engine` for every visited type, including vectors and nested structs. I prefer this to nlohmann's non-intrusive define macros, which the existing code might suggest. Those macros cannot express what some structs need. `Permuta` should emit `desembolso` only when the optional holds a value. `RetrofitSchedule` publishes `saldo` and `parcela` under `saldoAt` and `parcelaAt`. With explicit calls, each key string stays identical to the one emitted today.

There are edge cases to preserve. For `Permuta`, the old converter's handling of an empty `desembolso` needs confirming. The new form skips the key entirely when the optional is empty and dereferences it otherwise, so the generic writer must not also try to serialise an empty optional. Nested containers such as `chartData` (a vector of `CostRow`), `fonteItens`, `fontes`, `fontesCriPct` and `permutas` rely on their element types having visitors too, which is why the smaller structs get them here. `CorrecaoItem` and `CorrecaoRow` get new ones so the manual loop can go. The `softs` member of `CostRow` presumably holds `SoftAmount` entries and depends on that visitor as well.

Beyond this header, the matching `to_json` definitions for the cost schedule types have to be deleted from their source file, or they will clash with or shadow the generic path. The same goes for debt, cap table, permuta correction, retrofit, rent, scenario, returns and flow. Anything that calls these converters directly, such as the scenario serialisation that adds `cn` itself, still needs a look to confirm it composes with the generic converter.

Tests should pin the exact JSON for each struct: the key names, including renamed ones like `saldoAt`; nested arrays of rows and items; and `Permuta` both with and without `desembolso`. I would compare a full `ScenarioResult` dump against output captured from the current code, so any missing or misspelled key shows up as a diff.